The ledgers-in-turns benchmark reports only one combined time per iteration, the day plus month turns. That makes it impossible to see where a ratio's time goes: statement versus open, day versus month. Reporting the separate medians alongside the combined figure would make regressions traceable.

BM_LedgersInTurns runs LedgerTurn for the day view and the month view each iteration and sets the manual iteration time to day + month. The dayLedgerTurns and monthLedgerTurns accumulators already hold the measured turns and can give back an anchor (statement) median and a subject (open) median via AnchorSeconds and SubjectSeconds. I'm not adding a new measurement; I'm surfacing those medians after the loop as benchmark counters, so they sit next to the combined time in the output.

The accessors return std::optional<double>, probably empty when no turns were recorded. I convert through a small lambda that maps an empty value to 0 and scales seconds to milliseconds, to match the benchmark's kMillisecond unit. That means including <optional>. The counters are named day_statement_ms, day_open_ms, month_statement_ms and month_open_ms. After 100 iterations all four should be present and non-negative.